Our widget tests for the edit dialogs, such as the map editing dialog, the data editing dialog and the search dialog, reach straight into the dialogs' member pointers (d->txtX, d.chkFokus and so on). That ties every test to the dialog's internal field layout and keeps those fields exposed only so tests can poke at them. I want the tests to find the controls they drive by a stable name, the way a UI automation tool would, so the dialogs can keep their internals to themselves. A dialog's on-screen layout and behaviour must stay exactly as they are.

Right now the constructor of frmKarteBearbeiten builds every control with a bare new and stores it in a member: txtPLZ, txtPunkt, txtX, txtY, the point buttons, chkStrassen, chkLabel, txtKategorie, the file buttons, the background-map controls, txtPasspunkte and its three buttons, and cmdSchliessen. None of these widgets gets an object name. The tests therefore have no choice but to read the members directly, for example checking txtPunkt's text after a click or calling QTest::mouseClick on cmdUebernehmen. So the test suite depends on those members staying accessible and keeping their exact C++ names.

Qt already offers a way out. Every QObject can carry an objectName, and a parent can look a child up by that name and type. If each control a test needs has a name, a test can ask the dialog for a QLineEdit called "txtX" and get it back without knowing anything about the class's fields. I'll put a tiny helper in a shared header, ui/Reglername.h. It sets the name and returns the same pointer with its static type preserved, so the assignment to the typed member and the following setMaxLength or setDefault calls stay one line each. Calling setObjectName on a separate line for each widget would also work, but it doubles the constructor's length and makes it easy to forget a name when a widget is added. On the test side there is a matching lookup, probably a template over the widget type wrapping findChild on the dialog, and it should fail the test loudly instead of handing back null.

I'll name each widget exactly like its member: "txtPLZ", "cmdPunktEinfuegen", "chkTransparent" and so on. Then a grep for the member also turns up its test lookups, and nobody has to keep a mapping in their head. I'm only naming the controls the tests drive or inspect now or will plausibly need. Here that leaves cboLand, plain Beschriftung labels and cmdGrenzenNeu unnamed for the moment. Each can get a name whenever a test wants it.

The edge cases are few. A name has to be unique within one dialog, or a lookup by name might return the wrong child. Reusing the same name in different dialogs is fine: frmDatenBearbeiten also gets "txtPLZ" and "cmdUebernehmen", but lookups are scoped to the dialog passed in. Widgets created before they are parented to the dialog still work, because the layouts reparent them under the dialog, and findChild searches recursively through group boxes like gebiet and hintergrund. The type in the lookup must match. Asking for a QPushButton under a QLineEdit's name should yield nothing and fail the test, not silently pass.

The same treatment goes to frmDatenBearbeiten and frmSuchen, whose tests currently touch lstDaten, txtWert, optKeine, optPunkte, optPLZOrt, cboSymbol, lstTreffer and friends. Every test that dereferences a dialog member has to switch to the name lookup. That is mechanical but wide, and I'll need to go through the remaining test files to catch every use before anyone makes those members private.

As for tests, the existing behavioural tests are the real check. MausUndKnoepfeBearbeitenDieKarte has to keep passing with every field read and button click routed through names. That shows the names are set, unique and correctly typed. The search dialog test covers radio buttons, combo boxes, labels and list widgets the same way. A missing or misspelled name should show up as a clear assertion failure in the lookup, never as a crash on a null pointer.